Clicking the how-to-play button today only shows the page's words inside the game's own box. Players lose the page's styling and pictures. The page should open in the desktop's default browser, with the shared keys still listed in it. A missing page should do nothing. When no browser takes the page, its words should show in the box as now, and the game should wait, paused, while the box is open.

Right now showHowToPlayPage reads the page from the program folder and takes what its <main> holds, or else its <body>. It puts that text in showHowToPlay's box. A missing or empty page gets a "could not be found" message there. I want to try openUrl_ first. The catch is the "<!-- shared keys -->" mark: a browser would show nothing in its place. So for a page with the mark, I write the howToPlayHtml text as a filled copy into a QTemporaryDir owned by the window. I add a <base href> for the page's own folder so the style sheet and pictures still load. A page without the mark, or with no <head>, goes to the browser unchanged. If the copy can't be written, the original page goes instead.

The new function returns a bool. It is true only when the box is used. Then the caller can pause the game while the box holds it. A missing page returns false and opens nothing. Tests should check four things. The page is found in any letter case. A missing page sends no URL. The copy equals howToPlayHtml plus the base tag and lists the keys. A page no browser takes still shows its words once.